When logind replies to a "Can…" query, or sends a PrepareForSleep signal, without the expected value, the code treats the read as a success. It then goes on with an answer or flag it never received. Such empty replies and signals should be refused, not acted on.

In the handler inside Logind::act, sd_bus_message_read fills answer from the reply with the "s" signature. Only a negative return counts as failure. sd_bus_message_read returns 0 when the message has no further value to read, and then answer stays nullptr. That null then reaches std::strcmp against "yes", which is undefined behaviour. onPrepareForSleep has the same gap: with >= 0 it calls prepare with the default sleeping value of 0 even when the signal has no boolean. So a bare signal looks like "resumed".

The fix is to treat a zero return like an error. In act, the condition becomes <= 0 and keeps the existing "an answer that is not a word" failure. In the signal callback, prepare now runs only on > 0, and a comment in act records why zero matters. A null check on answer would also work, but it does not help the boolean case. Tests should check that an empty reply yields done(false, …) without a crash, and that an empty PrepareForSleep signal never calls prepare. Other sd_bus_message_read call sites in the project probably need the same check.